App init builds its own list of installed level names by walking the level list, just to tell the leaderboard which levels' server scores to keep. Any other code that needs the same names would have to do that walk again. The names should come from one shared place alongside the level list, so everything agrees on which levels count as installed.

Right now `App::init` calls a file-local helper, `installedLevelNames()`, that walks `levelList` and pushes each `LevelInfo::name` into a vector of strings. It does this only to hand the names to `Leaderboard::setInstalledLevels`. The knowledge of how to turn the level list into names belongs with the level list, not inside app startup. So I'm moving it next to the level list as `levelListNames()` and having `App::init` call that instead. Once the helper goes, this file no longer uses `<string>` or `<vector>` directly, so those includes can go too.

The comment that explains why only listed levels matter moves to the call site. The new function has to be declared in whatever header `App` already includes for `levelList`. I still need to check that. It must return the names in the same order and without filtering, because `setInstalledLevels` probably depends on getting every name. A small test should confirm that `levelListNames()` returns exactly the names in `levelList`, in order.